Writing a large report to Word is slower and uses more memory than it should. Every value row of a part table is first built as a complete row object: each number is formatted, wrapped in its own cell, and gathered in a fresh list of cells before the row is added. Rows that turn out to be empty are thrown away only after all that work. For reports with many variables and variants this churn adds up. I want the report and listing exports to produce the same document as today, with fewer allocations and less copying along the way.

Today `add_value_rows` makes a `DocxRow` for each model row. It sets `space_before` and `keep_with_next`, pushes a label cell, then pushes one `number_cell` per model cell with the text from `paper_cell_text`. Only after that does it check whether every cell's xml is empty, and skip the row if so. Each row therefore allocates a cell vector and one cell per number, and the rows that get skipped, the LAM rows no variant has, pay the full cost for nothing. `report_body` at least reserves room in the body's xml up front. `listing_body` starts from an empty body and grows it as it goes.

The cause is structural: a row is built as a whole object and then moved into the table. The table type now lets a caller open a row with a format and append cells and numbers to it directly, and the summary export is moving to that same interface. So I want the value rows written in place: `start_row` with a `DocxRowFormat`, then `add_cell` for the label and `add_number` for each text. The heading rows keep the old `add_row` path. They are few, and rewriting them gains little.

The empty-row test must now run before anything reaches the table, because a row that has been started cannot simply be dropped. I format the numbers first into a `std::vector<std::string>`. The caller owns that vector and passes it down, so it is reused from row to row instead of being created each time; `resize` keeps the vector's capacity. The old check looked at the label cell's xml as well as the numbers. The new one tests `model_row.label.empty()` plus all texts empty. That should be equivalent as long as `text_cell` of an empty label gives empty xml, which I believe it does, but it deserves a look. I also considered formatting directly into the table and undoing the row afterwards. That would need a retraction API on the table, and a small buffer is simpler.

On sizing, `append_part_table` can reserve rows in the table. I count a fixed allowance for the head plus, for each variable, its rows and two more for headings. This is only an estimate, so a miscount costs a reallocation and nothing more. The body reserve moves to a shared `docx_body` helper with a named per-cell allowance in place of the literal 200. The listing body gets a fixed 16384 bytes at the start so its first appends don't reallocate repeatedly.

Edge cases: a variable with no rows still works, since the loop does nothing. `keep_with_next` still looks ahead at the next row's `label_lines` even when that next row ends up skipped, exactly as it does now. That behaviour stays as it is and is not something I am changing here. The indent still comes from the first label line.

The test has to pin down that the produced document is unchanged. That means decimal stops per column, rows whose label and numbers are all empty are left out, `space_before` and `keep_with_next` land on the right rows, and t-statistic rows stay with their values. The tests now read decimal stops from the style definitions in styles.xml rather than from the style name, so they keep holding whatever the styles end up being named.